Two problems with batch rows. First, on a picture much larger than its row, dragging a crop box corner does not track the pointer properly, and the smallest allowed box seems to be measured in the row's pixels instead of the picture's. On a 4000 × 3000 photo shown at a tenth of its size, a box should follow the pointer and shrink to 50 picture pixels, not 500. Second, while a row's cut-out is still being made, pressing save on its foot bar should do nothing, because there is nothing to save yet.

Today the row tests cover corner drags only on pictures that fit the row at roughly one-to-one. At that scale a row pixel and a picture pixel are nearly the same, so a drag handler that mixes the two units still passes. The foot-bar test also calls SetResultFile right away, so it never checks what the bar does while the row is still loading.

My guess is that the crop code works out the pointer's movement or the minimum side in the row's coordinates and applies it to the box unscaled, which is stored in picture coordinates. At a zoom of 0.1 the pointer would then move the box a tenth as far as it should, or the 50-pixel minimum would cover 500 picture pixels. The fix is to convert the pointer position through GetZoom and the picture's offset before it reaches the box, and to keep the minimum side in picture units. The other option, scaling the minimum by the zoom inside the drag code, would keep two coordinate systems in play. Converting once, where the pointer comes in, is cleaner.

The foot bar's save half has a related gap. IsLoading is true after LoadSourceFile and before the result arrives, and a press should be ignored during that time. It should not report a bar click, because the save would have no cut-out to write. The same rule should probably apply to the canvas's Save and to a batch row's save at the frame level: no folder prompt and no message box until the cut-out exists. I still need to look at how those paths check for a result.

For the new test I use a 4000 × 3000 quadrant picture in a 600 × 340 row. I assert that the zoom is 0.1 to within a few units in the last place, so the picture sits at 400 × 300 starting at (100, 10). Each drag grabs one row pixel inside the box's top-left corner, so the grab point is 10 picture pixels into the box. That is why dragging to 497 gives a 40-pixel side and is refused, while 494 gives 70 and is accepted. I run this for two ratio presets, 9 and 2, because a fixed-ratio box probably snaps differently. The first step checks that the box follows the pointer, the second that 40 is refused and the box stays put, the third that 70 is accepted.

I compare the box with EXPECT_NEAR at 0.01, because the coordinates are floats and come from a scaled conversion. After the drags I save and check that the PNG is 70 × 70 and that its centre is yellow. That proves the box is applied in picture pixels when saving, not only when drawn, and that it covers the bottom-right quadrant.

For the loading case I add to the existing foot-bar test rather than write a new one. I call LoadSourceFile, assert IsLoading, press and release on the save half, and expect BarClicks to be empty. Then I call SetResultFile and leave the existing checks unchanged. One thing to verify is that LoadSourceFile really leaves the row loading long enough for the press, so the assert guards the premise.